Naming a base with --main or --pad makes the whole catalogue get built, because the name lookup walks every main or pad entry just to find one name. The catalogue is moving to creating its entries only when they are first asked for, and a single name lookup should respect that. It should touch only the entries whose names match the typed name with case folded. The user-facing behaviour must not change. The exact name is taken first, then a single case-folded match with a note. Several folded matches are listed, entries that cannot be made are skipped, and --pad considers only 1×1 entries.

Right now `EntryNamed` takes a ready vector of entries. `ChooseMain` passes it `catalogue.BaseItems` and `ChoosePad` passes `catalogue.PadItems`, and `MatchName` scans that vector for the exact name and then for the case-folded one. `CloseCodes` loops over `catalogue.BaseItems`, and `RequiredOf` compares `catalogue.RequiredBase` against null. All of these read the catalogue as public fields.

The catalogue is becoming accessor-based: `BaseItems()`, `PadItems()` and `RequiredBase()` return entries that are made on demand. It can also give back the entries whose names equal a raw name when folded. If I only add parentheses in `EntryNamed`'s callers and pass `catalogue.BaseItems()` into the vector parameter, the code compiles. But every entry would be made just to resolve one name, which defeats the point for the most common lookup.

So `EntryNamed` should take the catalogue and a `pads` flag instead of a list. It will call catalogue-level matchers, one for mains and one for pads. Each one first narrows to the folded-name matches and then runs the existing `MatchName` over that short list. The pad matcher drops every entry whose footprint is not 1×1. Running `MatchName` on the narrowed list keeps the rules unchanged, because an exact or folded match can only ever come from an entry whose name equals the raw name when folded. Those rules are: exact name first, one folded name accepted, several listed as candidates, and entries that cannot be made passed over. `MainNamed` and `PadNamed` should use the same narrowing.

I need to be careful with a few cases. The raw name comes from `EncodeName` in Windows-1252, and folding covers only A–Z, so an accented name like "Épée" must still match exactly. Letter-code entries must still never match. The pad filter has to give the same answer as `MatchName` over `PadItems()`. `CloseCodes` and the suggestion text still walk the full lists. That is probably acceptable, since they only run when a lookup has already failed, but it is worth checking. `CloseCodes` and `RequiredOf` otherwise just need the accessor calls, and the catalogue tests need the same mechanical switch.

The test should build a fresh catalogue for each case, so that no entry has been made yet. For each case it should check three things. The main matcher must give the same entry, the same folded flag and the same candidate codes as `MatchName` over the full list. The pad matcher must agree with `MatchName` over `PadItems()`. The entry the main lookup returns must be the same pointer that `BaseItems()` later holds, which shows that lazy creation does not produce duplicates.